The test host's tone feed always plays a steady sine in blocks of the size the plug-in was prepared for. That makes it impossible to check how the plug-in behaves with smaller host buffers or with sharp transients. I want to drive both from the command line: a "blocks <frames>" command and a "clicks <milliseconds between, 0 for none>" command.

Right now ToneFeed fills its stereo block with a 1 kHz sine and passes it to the plug-in. In run() the pacing interval is computed once, before the loop, from block.getNumSamples(). If I let the block size change at runtime, that cached duration goes stale. So processOneBlock will return the number of frames it processed, and run() will advance the due time by that many frames. setBlockSize resizes the buffer under the processing mutex, the same one processOneBlock holds, so the buffer never changes size in the middle of a block. The block may not exceed the prepared size, so the command handler clamps the value to between 1 and blockSize.

For clicks I keep a frame counter that carries across blocks. That way the spacing stays even whatever the block size. When a click falls due, both channels get 1.0 instead of the sine sample, and the phase still advances, so the sine continues unbroken afterwards. An interval of 0 turns clicks off. A test should pin down the click spacing across differing block sizes and check that pacing still follows real time.